The folder picker dialog hard-codes its window title, its fixed size in twips and the "-1" cancel response right in the constructor and in reject(). These values should come from one shared settings layout definition, so the dialog's look and its cancel contract stay consistent with the rest of the settings code and are easy to test.

Today the FolderPicker constructor sets the title to the literal "Paint File Location" and calls setFixedSize with twipsRect(0, 0, 3720, 3630). reject() stores the literal "-1" in m_response before calling QDialog::reject. Callers probably compare against that "-1" sentinel too, so the value is duplicated across files. I want the title, width, height and cancel sentinel to come from the shared layout header, shell/SettingsLayout.h, in the layout namespace. That header is probably free of Qt, so the dialog turns its plain strings into QString through a latin1 helper. I prefer this to simply giving the class its own static constants, because non-Qt code and tests can read the layout header without pulling in the widget.

The layout constants have to keep the current values exactly: the same title text, 3720 by 3630 twips, and "-1". Otherwise the dialog's appearance or the cancel contract changes without anyone noticing. Any caller that checks for "-1" still needs a look and should switch to the same constant. A test should check that cancelling leaves m_response equal to the cancel constant, and that the dialog's fixed size and title match what the layout header defines.